Saving a project whose computed results include a failed value (NaN) or an unbounded one (infinity) writes text into the file that the program's own reader then refuses. Reopening the file fails as a whole, so all of the work in it is lost. Values close to the largest double have the same problem, because rounding pushes them past the representable range. Every computed value the program writes needs to read back. Files already saved with "NaN" or "inf" need to open again. Values entered by hands should still accept finite numbers only.

Today XmlFloatText sends any non-finite value to FileNumber, which produces forms like "NaN" or "inf". ReadXmlFloat refuses those texts because it only accepts one finite number. Finite values are written with at most 15 significant digits, rounded half away from zero. For a value within half a unit of the 15th digit of the largest double, that rounding goes past DBL_MAX, so from_chars reports the value out of range and the read is refused. Both cases leave a file the program cannot load again.

My plan is to give non-finite values a defined text. NaN becomes an empty element, and infinity becomes "INF" or "-INF", following the XML Schema. I won't make ReadXmlFloat accept these, because entered values have to stay finite. Instead I'll add a separate ReadXmlOutcome for computed columns. It trims blanks and tries ReadXmlFloat first. An empty text gives NaN. An optional sign followed by "inf", "infinity" or "nan" is matched without regard to case, which also lets older files with "NaN" and "inf" load. Junk such as "infinite", "--inf" or "1e999" is still refused. For the overshoot, after building the exponent form I check it with ReadXmlFloat; if it fails, I write the exact shortest to_chars form instead. This is narrower than changing the rounding rule for every value. The callers that read computed columns will need to use the new reader, and that still needs a look.

The tests should check the following. NaN writes as empty text and infinities write as "INF" and "-INF". Both infinities and both signs of the largest double read back exactly. A value just below the maximum reads back within the 15 written digits. The older forms, including a comma decimal, are accepted. The junk inputs are refused. ReadXmlFloat still rejects "INF", "-INF" and "NaN".